When the same log is read more than once, its games are added to the season statistics again, so the totals inflate. Two runs started in the same working directory can also run over each other. I want each game counted only once by default, with a config setting to switch that off and count a game again on every read. I also want a configurable number of seconds a run waits for another run in the same directory to finish before it gives up. Both settings should appear in the printed configuration listing.

The config reader has a table of text settings, each with a key, a target FixedText and a default. After reading the file, readConfig turns the game-stats text into a number with atoi and then calls printListing. The new behaviour elsewhere needs two more settings. One is whether games are counted once by their fingerprint. The other is how long a run waits for the working-directory lock. Right now neither setting exists, so the rest of the code has nothing to read.

I'm adding count_games_once: with default "yes", and lock_wait_seconds: with default "300", as two more rows in that same table. I'm keeping the count-once flag as text, because other yes/no options are read with isYes. The wait time needs a number, so I'm adding g_lock_wait_seconds next to the text, parsed the same way as g_no_of_game_stats. atoi turns text that is not a number into 0. A negative wait makes no sense, so I clamp the value with std::max(0, …), which means including <algorithm>. The int starts at 300 so that it matches the default. Both values are added to the listing. The wait is printed as the parsed int, which is what actually takes effect.

The header needs extern declarations with short comments. The lock code itself still needs a look to confirm it reads g_lock_wait_seconds. Tests should check these cases: the defaults "yes" and 300 when the keys are absent, a negative or non-numeric wait becoming 0, and the listing showing both values.